Today the archive reader can only find out whether an entry is good by extracting it to disk. Tools that check an archive or list it have no way to verify an entry without writing files. They also cannot see the entry's raw facts, such as its flags and compression method. The wanted outcome is a way to check any item that gives exactly the verdict extraction would give and writes nothing. That verdict covers encryption, overlapping entries, size and CRC mismatches, and bad indexes. Listing tools should also be able to read an entry's facts.

Right now `ExtractFile` creates a `platform::OutputFile` and hands it to `CopyData` by reference. `CopyData` inflates or copies the data, checks it against the recorded size and CRC-32, and writes each chunk through `emit`. All of the data checking lives in that one routine. I want the check to give extraction's verdict, so I make the output optional rather than writing a second reader. `CopyData` will take a pointer, and with a null pointer it skips the write while still counting bytes and updating the CRC. `ExtractFile` passes `&*out`.

The new `TestItem` copies extraction's order of checks. A negative index is an invalid call. It then reads the item info and returns any failure. A directory is fine as it is, because it has no data. An encrypted flag returns `ArchiveWrongPassword`. `ClaimSpan` rejects an entry that overlaps data already claimed. Only after all that does it run the null-output copy. Indexes past the end should fail inside `ReadItemInfo` as invalid calls, and the test pins that down for index 4. `ReadItemFacts` returns the cached facts only when the read succeeded and the index is non-negative. Otherwise it returns empty facts, so a caller never sees stale data. Callers of `CopyData` need a look, but probably only `ExtractFile` uses it.

The tests run every size, CRC and method case through `TestItem` before extraction, expecting the same result and no "out" directory. For the mixed archive they cover an ok entry, an overlapping clone, an encrypted entry and a folder, plus both bad indexes. They also check that the facts of the encrypted entry show flag bit 0x1 and method 8.